The PhotoRec oracle test for files found by content compares every file PhotoRec carves against what Salvex gives back. Some of PhotoRec's carvings run past the end of the sample file laid on the disk, or are not that file's bytes at all. Those are not byte-for-byte carvings, so they say nothing about Salvex's correctness, yet the test holds Salvex to them. The test should compare only the carvings that are true copies of bytes within one laid sample, skip the rest, and still require a healthy number of comparisons, now at least seven.

Today `lay_samples` writes each sample file into an 8 MiB disk image. The first goes at sector 2048, and each later one sits 16 sectors past the end of the one before. The function returns a map from start sector to the sample's SHA-256. The first test uses that map to check the recovered files and their paths. The PhotoRec test throws the return value away. It runs photorec over the image, takes the start sector from each carved file's name, and finds the Salvex file that starts at or before that sector. It then checks that PhotoRec's bytes appear there, and counts how many it compared. It expects at least six.

The trouble is that PhotoRec sometimes carves a file with a bad length. It reads past the end of the laid sample into the zero padding or into the next sample. Or what it carved is not the image's bytes at that place. In either case the carving is not an oracle for that region. Salvex's correct, shorter file then looks like a failure. The test needs to tell real byte-for-byte carvings apart from over-long ones.

To do that the test needs each laid sample's size as well as its hash. So I'll make `lay_samples` return a small struct holding both, keyed by start sector. The first test still compares sector-to-hash maps. It can build an `expected` map from the new one rather than have two return values or a second function.

In the PhotoRec test I'll read the whole image into memory once. For each carving I'll find the laid sample that contains its start sector, using `upper_bound` and stepping back. I'll assert there is one, because a carving before sector 2048 would mean something odd. I'll skip the carving if its offset into that sample plus its length goes beyond the sample's size. I'll also skip it if the image's bytes at sector×512 don't equal it. The range check has to come before the compare, because `std::string::compare` throws when the position lies past the end of the string. A carving that starts past the end of the image would otherwise make the compare throw, but the size check already rejects it. A carving that starts inside a sample, such as the photo stored uncompressed inside the ZIP, still qualifies, since it lies within the ZIP's extent. That keeps the documented case where Salvex's file holds PhotoRec's whole.

Comparing against the image rather than against the sample's hash is deliberate. A carving may legitimately be a strict inner part of a sample, so a whole-file hash can't judge it. The image bytes at that offset can. The subtraction `sector - laid->first` is safe because `laid` starts at or before `sector`.

With the filter in place, the comment above the test needs rewriting to say which carvings are compared and why the others are not. The minimum count goes from 6 to 7. Once the filter removes false failures, the floor should reflect how many clean carvings the sample set yields. If it stayed low, the filter could quietly skip everything and the test would still pass. The rest of the test — skipping log files, locating the Salvex holder and comparing content — stays as it is.